The project session's prompts look up their texts by raw numbers such as 177, 178, 218 and 219. The same happens in the status bar, the problems list, the tabs and the program entry. A reader can't tell which message a call shows, and a mistyped number silently shows the wrong text. Each of these lookups should name the text it means, with the same number and the same text on screen as before.

Today ProjectSession passes bare integers to Text(). MayClose asks its save question with 218 and 219, OpenProject filters with 177, and SaveAs uses 178 and 177. The shared header of app strings already keeps a named enum for one range of texts. These numbers belong to the program's common table, so they fit a second enum beside it with its own comment. I'll give each entry the exact value it replaces, so nothing changes at runtime. Including that header in ProjectSession.cpp is all this file needs, and the Prompter calls keep their shape.

The same raw-number habit appears in StatusBar (138), ProblemsView (128), TabView (134, 135) and main (262, 223). I'll convert those in the same pass so the enum covers every common-table text the window shows, rather than leave half the calls on magic numbers. Each enumerator must match the number it replaces exactly. One mismatch would show the wrong message, and only a test that compares against the loaded text would catch it. The existing tests that check prompt contents should keep passing, since the values don't change.